When a user sets FIREBIRD_LOCK to a folder that does not exist yet, the embedded Firebird engine fails because it will not create that folder itself. A user-chosen lock folder should work even if it is missing, just as our own per-user default folder does.

Connection::prepareEngineEnvironment runs once, guarded by a done flag, and picks a private lock folder so the shared /tmp/firebird default does not cause "permission denied" errors. If FIREBIRD_LOCK is already set and not empty, it returns at once and trusts the value. The branch that builds our own folder, under XDG_RUNTIME_DIR or a tavarel-firebird-<uid> path in QDir::tempPath(), probably creates that folder later in the function. The early-return path never does, and the engine does not create the folder either, so a configured but missing path fails when the connection opens.

The simplest fix is to call QDir().mkpath on the configured value before returning. mkpath creates parent folders too and succeeds if the folder already exists. I leave the user's value untouched and do not fall back to our default, because the user chose it on purpose. I ignore a failed mkpath here; the engine will still report the error when it opens the connection. A test should set FIREBIRD_LOCK to a nested path that does not exist, call the function, and check that the folder exists afterwards.